The list of contractor parameters has no window of its own, and a single parameter has no edit form. Opening the list shows nothing, and Edytuj on a parameter ends silently. Users need to browse and edit these parameters like the other shop dictionaries.

Right now TDmHLVListaKthParam::UtworzOknoWykazu ignores its mode argument and returns nullptr. Its comment says the list window comes with the shop windows. TDmHLVKthParam::UtworzFormularz also returns nullptr, so Edytuj has no form and stops without a message. The shop windows are ready now, so both factories can build real objects. The list factory creates the parameter list window, TFmHLVWykazKthParam, from backoffice/shops/Fhlvwypk.h. It passes the mode cast to char and gives the data module itself as owner data. The element factory creates TFmHLVFormularzKthParam, from Fhlvfmpk.h, bound to the element.

I keep the factory hooks and do not build the windows at the call sites. The base framework probably depends on these virtuals for list and edit flows, so no caller needs to change. I still need to check that the constructor signatures accept a nullptr owner and the char mode. A test should confirm that each mode passed to UtworzOknoWykazu gives a non-null list window carrying that mode. It should also confirm that Edytuj on a parameter now opens its form instead of returning silently.